On window managers that report the window frame only after the window is already up, the main window ends up with the wrong outer size. The designed 666×685 size and the 550×450 minimum are meant to include the frame. Today the frame is taken into account only at the first show, and only if it is already known then. The window therefore comes up taller and wider than designed, and its minimum ignores the title bar. Also, near the minimum width the bottom-right button of the telephone tab runs over the tab's border. Both should hold whenever the frame arrives, without overriding a size the user chose.

Right now showEvent handles the frame once, behind m_shownOnce. It computes frameGeometry().size() minus geometry().size(). If either dimension is positive, it sets the minimum to kWindowMinimum minus that frame and resizes to kWindowDesign minus it. Many window managers, especially under X11, have not reparented the window at that moment, so the difference is zero and nothing is adjusted. The frame shows up later, after the window manager puts the window into its frame, and that step moves the window. Nothing reacts to that move today, so the outer size stays at design plus frame and the minimum stays unadjusted.

I will move this logic into a helper that runs from both showEvent and a new moveEvent override. It reads windowHandle()->frameMargins(), which is the platform's own report, instead of subtracting geometries. It keeps the last applied frame in a member so that repeated moves with the same frame do nothing. When the frame changes, it always updates the minimum. It resizes only if the current size plus the previous frame equals kWindowDesign, meaning the user has not resized the window yet. A user-chosen size is left alone. I considered keeping the one-shot check and adding a delay, but any fixed delay is a guess. The move event is what actually signals the reparenting. Afterwards I call FormResize so the buttons, which depend on frameGeometry().width(), are laid out again. Passing QPoint plus kPageDesign in place of the literal page rect is only a naming cleanup.

For the buttons, FormResize centres each one in a quarter of the outer width. Near the minimum, the last quarter extends past the tab. I will clamp each button inside the tab width, keeping a small gap from the edge. The tab itself is resized only while it is the current page, so I take the width from its parent stack, which follows the window immediately. The clamped last button must also stay clear of the third one.

For tests: a window first shown frameless, then given a frame and moved, must end at 666×685 outer size. Its minimum plus frame must equal 550×450, and the bottom buttons must stay at their design x positions. If the user resized it beforehand, that size must survive unchanged. Separately, resizing below the minimum should clamp to 550 outer width, and all four buttons should then sit inside the tab without overlapping each other.